The expression parser's main loop is slower than it needs to be on plain arithmetic input. Most of the text is single digits and binary operators, yet every character still costs repeated reads and writes of the parser's position, state and fault mark kept on the object. I want the loop for these common tokens to run tighter, so long expressions convert faster. The output, the final state, and every reported fault and its position must stay exactly as they are now, including faults that come right after a digit or an operator.

Today `Pass()` walks the text with the member `pos_` as the loop counter and tests and updates `state_` and `mark_` directly. It has two fast paths. A lone digit in operand position sets `mark_` through `AtLeastOne(pos_)`, writes the character and moves to `AfterOperand`. An operator after an operand is found through `kBinaryItemOf` and handed to `BinaryOperator(c)`. Everything else looks up `TransitionFor(state_, ClassOf(c))` and switches on the action inline in the loop.

The cost is in those members. Between iterations there are calls such as `out_.WriteChar` and `Push`, and the compiler probably cannot prove they leave `pos_`, `state_` and `mark_` untouched. So it reloads and stores them on every character, even on the paths meant to be cheapest. The operator path also goes through `BinaryOperator`, which looks the item up again and then goes through `Accept`.

My plan is to keep the state, the position and the mark in locals for the whole loop, and to read the text through a raw pointer. The two fast paths then work only on the locals. The operator path does its work inline: `EmitWhileTighter(GetPrecedence(item))`, `Push(item)`, `mark = pos + 1`, and the next state. Everything else goes into a separate `Step(c)` holding the existing switch unchanged. Before calling it I copy the locals into the members, and afterwards I copy them back. That reload is essential, because `Number()`, `Name()` and `CloseParenthesis()` probably move `pos_` past the token, and the loop must continue from wherever they leave it. I'm not making the helpers take and return the locals instead. That would touch every helper and `Report`, while the slow paths are rare enough that syncing around them costs little.

The choice of state after an operator is now needed in two places, so I'll factor it into `StateAfterBinary`: `AfterSign` for add and subtract, `AfterOperator` otherwise. `BinaryOperator` will use it too, so the two paths cannot drift apart. Before relying on `mark = pos + 1`, I still need to check that `Accept` really sets the mark one past the current position, so the inlined path matches what `BinaryOperator` does now. I also need to confirm that `EmitWhileTighter`, `Push`, `GetPrecedence` and `out_.WriteChar` never read `pos_`, `state_` or `mark_`. If any of them do, they would now see stale values during a fast path.

Edge cases. On a fault, `Step` returns false after `Report` has used `mark_`, and the members were synced just before, so the fault position is unchanged. At normal loop exit the old code left `pos_` equal to the size. I'll set `pos_ = size` explicitly, along with `state_` and `mark_`, because whatever runs after `Pass()` probably checks the final state, for example for a dangling operator or unclosed parentheses. The digit lookahead must still guard `pos + 1 == size` before indexing the text.

Tests should compare output and faults against the current behaviour on a range of inputs:
- long sums of single digits, mixed precedence and left grouping;
- unary minus after an operator;
- multi-digit and other numbers that fall through to `Number()`;
- names, nested parentheses, and an expression ending in an operator;
- a fault immediately after a fast-path digit or operator, such as a digit followed by an opening parenthesis or an unexpected character, to check that the reported position is exactly the mark left by the fast path.